When a batch extraction is stopped with Ctrl+C, the program exits with status 1. That is the same status as any other failure, so a calling shell or script cannot tell an interruption from a failed run. The exit status should be 128 + SIGINT, as shells expect of an interrupted program. The "Operation Aborted!" message should also be reported among the errors instead of mixed into the ordinary log.

Today the interrupt test expects exit status 1 and looks for "Operation Aborted!" through LogOf. Across the suite, messages are being split into an ordinary log stream and an errors stream that tests read through ErrorsOf, with AllOf covering both. Failures such as missing parts, file errors and "Failed: …" summaries now go to the errors side. An abort is a failure too, so it belongs there. The status 1 gives an interrupted run no distinct code. I'll make the interrupt path exit with 130, meaning 128 plus SIGINT, so a shell treats it as a Ctrl+C stop. I won't re-raise the signal. The test checks Exited() and then the status, so it needs a normal exit carrying that value.

The test should still require all of the following: the run paused at its temporary file, stderr mentions "interrupted", no outputs remain, and the work folder is empty. Other failures keep exit status 1. I still need to check how the interrupt flag reaches the final exit code.